Errors reach the CLI, upgrader and GUI in mismatched shapes. Port errors have their own type, refusals and launch problems are bare strings, and sign versions carry an ok flag plus an error string. Because of this, callers lose the kind of error and the file it concerns. We want one error shape with a kind, a file and a message, used everywhere. Users should still see the same messages.

This CLI file takes two different error shapes. The observer's portError takes a link::PortError and dedupes on its message. runUpgrade throws CommandFailed with the optional string in outcome.refused. runLoad treats the return value of launchExternalUpgrader as an optional problem string and throws it when set. The services layer now fills refused with a shared Error that carries kind, file and message. Stopped and not-found refusals get their own kinds, and the GUI bridge forwards the file as well. So this file has to follow. The observer override switches to Error, and its dedupe still keys on the message. The refusal throws refused->message. The launch call becomes a Result and I check it with an if-initialiser, throwing launched.error().message when it fails.

I could add helpers that turn an Error back into a string, but every call site already names .message, and that keeps the kind available to code that wants it. The success text "started …" stays the same. A test should check that a refused upgrade and a failed launch still print exactly the old message text. It should also check that the same port error repeated is reported once.